When a report's "EXEC" statement line is refused by the server, the failure goes only to the debug log. The report runner that sent the line never learns of it, so it cannot react to the failure or pass it on. The refusal should reach the caller as well. The report must still go on, with nothing thrown.

Today ReportProviderDataRequest returns void. It ignores a null request and otherwise hands the request to handleDataRequest. That function prepares the SQL with PrepareSQL and stores it on the provider. If the text starts with "EXEC", it strips those four letters, converts the double quotes once more and calls execSql. A DataError is caught and written to m_debugLog, and then it is dropped. Throwing the error instead would break the documented behaviour that a report goes on when a statement line fails. The script provider path also passes through handleDataRequest and has its own rules. So I'll return the server's message as a QString: empty when the line ran, and also empty for a null request or for text that isn't EXEC. The log entry stays as it is.

The header needs both signatures changed and the comment rewritten so it says the refusal is logged and returned, never raised. Whatever calls ReportProviderDataRequest can then use the value; that probably means the report runner, which still needs a look. The tests should check that a successful EXEC returns an empty string. They should also check that a failing one returns text naming the missing table, still writes exactly one log line, throws nothing and raises no user message.